When the main dialog opens the catalog, it ignores whether the connection actually opened. It then carries on to the read-only handling and the later steps as if the catalog were open. A catalog that cannot be opened should stop the rest of the open sequence. The user is already told the list cannot be opened, so the sequence should not also act on a connection that failed.

Right now CMainDlg::openCatalog calls m_connection.Open(Catalog::devicePath()) and discards the result. After that comes the read-only branch, which marks undo unavailable, and probably the structure check and list building. The cause looks like CAdoConnection::Open returning a status that most callers across the code never looked at. Other dialogs are being changed in the same way: they compare the result with zero and bail out or report. The include paths are also moving under store/access, store/catalog, store/journal and store/postgres, so the Catalog header path here changes too.

I return early when Open is non-zero. I don't show a message here, because the first list build already tells the user the list cannot be opened, and a second dialog would only repeat it. There is also no point checking structure on a catalog that is not open. A test should give a catalog path that cannot be opened and check that openCatalog returns without running the later steps and without an extra message.